If a calibration or profile wizard is closed, exited, or launched again while its power-on ping is still waiting for the joystick, the ping keeps holding the request mailbox. After that the main window can never send another request. Stopping a wizard should leave the mailbox free so normal communication continues.

Right now SendPing sets RequestState to REQUEST_SENT with CMD_PING and TAG_CONTROL, and it bypasses the request engine. There is no start time, so nothing ever times it out. The only thing that returns the mailbox to idle is an answer. When the user leaves the wizard before the joystick replies, the mailbox stays at "sent" and every later request from the main window is blocked. I could make the ping time out, but its not timing out is deliberate: the frame decoder catches the reply by finding the mailbox in "sent". So the stopping wizard should hand the ping back itself. I'll have SendPing take an owner and store it in PingOwner, and add ReleasePing(owner). ReleasePing clears the state to idle only if the mailbox is not idle, still holds CMD_PING, and that owner sent it. That check keeps one wizard from dropping another's ping, and from dropping a real request that has since taken the mailbox.

Both wizards need to change. They pass `this` to SendPing, and they release the ping wherever their timer stops: in ShowStep, and for the profile wizard also in FormClose. The test should put each wizard (calibration, download, upload) on its power-on page and check that the ping is out. Then it stops the wizard by Exit, by closing, and by launching it again, and it checks that the mailbox is free afterwards.